The file preview in the launcher reads, decodes and renders the file on the main thread, so a file on a stalled mount, or a large image or PDF, freezes the whole panel and blocks launches and pastes until the read returns. Previews should never hold up the panel. The window should appear at once with the file's name and fill in the content when it is ready. If reading takes too long, it should fall back to showing the file's facts. Names and folder entries that are not valid UTF-8 should still preview correctly and not fail.

Today `show` does everything synchronously. It calls `kindOf`, which builds a `QFileInfo` and asks `QMimeDatabase` for the type of that file info. Then it opens the regular file, runs the `QImageReader`, renders the PDF's first page, reads text, or lists a folder with `QDir`, and only then resizes and shows the window. `paintEvent` builds another `QFileInfo` to get the name and size. Every one of those calls can touch the file system. On a hung network mount any of them can block the main thread indefinitely. Paths also pass through `QString::fromStdString`, which assumes UTF-8, so a folder or file whose bytes aren't UTF-8 may not round-trip back to a real path.

I want to split the work into a static `load(path, limit, scale)` that returns a `Content` value: kind, image, text, lines, size and an optional byte count. It must be callable from any thread, so it takes the screen's limit and device pixel ratio as plain values rather than a `QScreen`. `show` then only records state, sets `kind_` to "loading", shows a default-sized window centred on the saved `available_` rect, and hands `load` to a worker. The result comes back through `postToMain` into `loaded`.

I won't use the global `QThreadPool`. A read stuck on a dead mount would occupy a global thread that other work needs, and destroying the pool at exit would wait on that read. So the preview gets its own pool, capped at two threads and deliberately never freed. A stuck read then only delays later previews.

Stale results are the main edge case. Each `show` bumps `generation_`, and `loaded` drops anything whose generation doesn't match or that arrives while the window is hidden. A `QPointer` guards against the window being destroyed before the post arrives. A single-shot `loadTimer_` of `kLoadWait` switches a still-loading preview to "file" and bumps the generation too, so a late result can't overwrite the fallback. While the kind is "loading", `paintEvent` shows just the name and no facts. The size fact only appears when `bytes_` was filled.

To keep bytes intact I'll use `std::filesystem` throughout. `is_directory` and `file_size` take an `error_code`. Folder listing uses `directory_iterator` with `increment(error)`, sorted as pairs of (not-directory, name) so folders come first. Display names go through `QString::fromUtf8` on the raw bytes, so invalid sequences become U+FFFD only on screen. `kindOf` still runs inside `load` and can still block, so its comment should say so. Its MIME lookup should match by file name only (`MatchExtension`) so it doesn't open the file; the existing comment already says it is judged by the name. The `QDir` and `QFileInfo` includes can go.

The test has to change, because `kind()` is now "loading" right after `show`. It should assert exactly that, pump the event loop until the kind changes, and then check it. The PDF and broken-PDF cases stay. I'll add a FIFO named like a PDF, which must end up as "file" without hanging; the non-blocking `RegularFile::open` should handle that. I'll also add a folder whose name and entries contain non-UTF-8 bytes, which must still come back as "folder". The header needs the new includes, `Content`, `loaded`, and the generation and timer members.